Starting the program is slower than it should be. When the first window opens, each of its pictures (the window icon, the pictures its controls and background carry, and the two pointer pictures) is decoded one after another on the main thread, right when the window asks for it. I want that decoding done ahead of time, while the rest of startup goes on, so the first window is ready sooner. Nothing else should change: every request must still get its own new picture object with the same pixels, and unknown names still give an empty picture.

Right now `Catalogue::asset` looks up the asset by name and calls `Picture::load` on the resource path under `:/assets/` with the asset's format. This happens on the calling thread, at the moment of the request. So a window load waits for every picture it carries to decode in turn. Nothing can run ahead, because nothing knows which pictures a window will need until it asks. The design tables do know, though: `kCarriers` pairs each window with the assets its controls carry. The pointers and the window icon are always needed.

My plan is to give `Catalogue` an entry point that takes a window name. It builds the list of assets for that window: the two pointers, the window icon, and every carrier whose window matches. It then decodes them in order on one worker thread. Each asset gets a `std::promise<QImage>`, and its shared future is stored with the asset pointer. `asset()` takes the matching entry, calls `get()` (which waits if decoding isn't finished), and wraps the image in a new Picture. Taking an entry removes it, so each early image serves exactly one request, and a second request decodes afresh.

I prefer this to a cache keyed by name. A cache would either share picture objects or keep decoded images alive for the whole run, and callers expect a fresh object each time. One plain thread also avoids a pool for a handful of images. For this, Picture needs a way to decode into a `QImage` and to be built from one, presumably a static `read` and a constructor, and I need to check those in the Picture code. Decoding only into `QImage`, never a pixmap, keeps the worker off GUI-only types. Startup also has to call the new entry point with the first stage's name, so stage names must equal the windows' design names.

Some edge cases need care. A second prefetch joins the previous worker before it clears the list, so no promise is left unfulfilled and untaken images are simply dropped. The destructor of the static prefetcher joins too. Assets outside the list go straight through `read` as before. I should make sure `find` never returns nullptr for the three fixed names or for any carrier's asset, since the worker dereferences them. Tests should check several things:
- the waiting count after a prefetch;
- that early and fresh pictures have distinct handles but equal images;
- that building a window consumes its icon and carried pictures, leaving at most the two pointers;
- that a later prefetch drops what was never asked for.